The lock tests repeat the same boilerplate again and again. The edit/set/post sequence and the kill-a-child-and-reap-it steps are spelled out inline. One test exists only to show that cancel releases a record lock, which overlaps with the test just before it. I want these tests shorter and built on the shared test helpers, so the suite stays easy to read and maintain. They must still check the same behaviour.

In the lock test file, `CancelReleasesTheRecordLock` opens two cursors, edits and cancels on one, then edits and posts on the other. The test before it, `EditingLocksTheRecordAgainstAnotherCursor`, already ends with `b.cancel()` while `a` still holds an open table. I'll fold the check into that test. After b's cancel, `a.edit()` followed by `a.post()` shows the lock was released, so the separate test can go. The surviving test must still fail if cancel leaves the record locked.

The child process in `AppendsAndEditsOfAnotherProcessAreSeenByTheNextMove` does an inline edit/setString/post. It should call the shared `testing::editRecord`, which runs the given setter between edit() and post(). `KilledImportLeavesASoundTable` kills the child with SIGKILL, calls waitpid and asserts WIFSIGNALED. That becomes `ASSERT_TRUE(testing::killedBySignal(pid))`. It performs the same three steps, but the waitpid and the WIFSIGNALED check now come before the pipe fds are closed rather than after. That should be harmless because the child is already reaped. The helper header needs <signal.h> and <sys/wait.h>, and the other test files move to the same helpers.